Many worker tests save a copy of an open document, and each one spells out the same request by hand: a saveDocument command with the session, a destination path converted to a string, and the "saveCopy" save mode. This is repeated across the saved-copy, recovery, text box, history, rotation and highlight tests, sometimes over several lines. We want one shared way for any test to ask for a copy saved to a path, so the tests read more plainly and the save-copy request is built the same way everywhere.

In this file the pattern appears three times. The `checkOne` lambda `saveCopy`, the filled-form test and the page-operations test each build the request with `on(CommandMethod::saveDocument, session, {.destination = ..., .saveMode = "saveCopy"})` and send it. Other test files build the same request through `makeRequest` with `.sessionId` set directly. The two styles produce the same request, but the repeated boilerplate hides what each test is actually checking, and "saveCopy" is a bare string copied into every call site.

I plan to add a shared helper next to `makeRequest`, called `saveCopyRequest(session, path)`. It takes an optional session id and an `fs::path`, and it does the string conversion itself. The session parameter is optional because some callers pass `restored.result->sessionId` or `turn.params.sessionId`, which are probably already optional. Callers holding a plain `std::string` will convert implicitly. I am not writing a helper that also sends the request. Call sites differ in how they check the response: some use `outcome(...) == "ok"`, some use `.ok`, some use `EXPECT` and others `ASSERT`. Some also keep the request in a variable. Returning only the request keeps all of those checks as they are.

In this file, the `saveCopy` lambda in `checkOne` shrinks to a single call and keeps its name and behaviour. The other two tests put the helper call inline inside their assertions. The page-operations test still saves only when the request has no destination of its own. No new test is needed because this is a pure refactor. The existing tests that compare saved copies against live sessions are the check, and they should still pass unchanged.